Several RetouchView tests each build their own background thread that holds the view's blocking scope, using hand-rolled promise, thread and join code. The duplication makes the tests noisy and easy to get wrong. Every test that needs a held scope should use one shared helper.

Right now the layout retry test starts a std::thread that takes view->blockingScope(). It signals a "held" promise and then waits on a "done" promise. The test waits for "held", checks that the layout is deferred, then sets "done" and joins. The busy-view-lock frame test and the touch-screen input test repeat the same pattern. A HeldScope class already exists, but it sits in an anonymous namespace in one test file, so the other files cannot use it. I will move it into a shared place, probably test support or the RetouchViewTest fixture header, and check which header these tests can include. Then each copy becomes "HeldScope job(*view)" and a call to job.release().

HeldScope's release() returns early if the thread is no longer joinable. Its destructor also calls release(), so a test that fails partway still unblocks and joins the worker. The hand-rolled version had no such protection: a failed assertion before join would leave a joinable std::thread and end in terminate. Each test should keep asserting the same things. Here that means a backing width of 160 while the scope is held, and 120 by 90 after release followed by advancing the loop. These are not new tests, so the existing expectations are enough.